Failed Anki package exports are all reported with one guessed message ("out of memory or voice library unreadable"). A voice library that cannot be read yields a silent package that is reported as done. Each failure should state its real cause. The old package must stay untouched and nothing else may be left behind. Tests also need to be able to simulate a disk that fills up during an export.

The test helpers can already refuse unnamed files and make a process obey permission bits. They cannot give a child process a disk that runs out of space. They also cannot tell, from outside the exporter, when it has started writing. The helper for that second job lives only as a lambda inside AKilledExportLeavesNothingBehind. I need both in the new failure tests: the CLI runner gets a full_disk folder, and the export tests watch for bytes being written. So I add a helper that unshares the mount namespace and makes "/" recursively private. That keeps the mount out of the parent. Then it mounts a tmpfs of the given size over the folder. If any step fails, it returns false, so callers without CAP_SYS_ADMIN skip the test.

Next I move the fd-scanning lambda into a shared function with the folder and the excepted path as parameters. It now walks /proc/self/fd using error_codes. The old loop would return a size of -1 (unsigned) if another thread closed a descriptor during the listing. The new one skips a descriptor that has vanished and returns the first size it can read. It returns 0 when there is none. The killed-export test keeps its behaviour through the new call.